Find has several rough edges. Opening Find while the help page is up leaves the page covering what the visitor types. Choosing a room right after start can fail with "No way", because the room locator may not have been read yet. The way is planned again from scratch after every single step. Arrival is judged by the shrunken goal box, not by the room the status line names, so the two can disagree. Where they disagree, a walk can stall at the way's end without finishing. Find should open over help, and arrival should match the room lookup.

Today `room_goal` scans `locator_table` up to `locator_searchable_count` without reading the locator file first. Right after start, when no room lookup has run, that count can still be zero. Choosing a room then reports that no way exists even though the file lists it. The fix is for `room_goal` to call `read_room_locator_if_changed()` before it scans. The name suggests that this reads the file only when it has changed, so calling it on every goal lookup should be cheap, but I still need to confirm that. The test should pin down that a broken file produces its one console message per change, not one per list line.

Arrival is decided by `visitor_in_goal`, which checks the viewer against `route.goal`. That box is the locator box shrunk by the goal depth. The room lookup that writes "Room 101 (...)" uses the locator box itself, so the visitor can stand in the room by the status line while the way stays active. The reverse also happens: with a box of no width, the way's end lies on it in world units but not in plan units, so the lookup never places him there. The test covers this by rewriting 101 as a box of no width. The clean fix is to let the caller pass the room the lookup just found, and end the way when it equals `route.room_number`. So `follow_route_after_motion` takes `room_here`, with 0 meaning no room. The header declaration and every caller have to change, and I need to check each call site in the motion code.

Replanning on every move is wasteful, and the new diagonal-floor figure suggests planning can cost real time on a large plan. It also makes the drawn way jump around for no reason. Instead I call `follow_route(route.points, here)`. When the move stays along the way, it trims the way in place. When the visitor leaves it by more than `route_leave_distance`, it returns false and I replan. Both paths need the same status line, so I split `show_way_line` out of `replan_route`. The test should add a wall across the way and press up. The way must then start at the viewer and end where it did, and be shorter. Moving one world unit sideways must plan anew round the wall, giving more than two points.

With arrival tied to the lookup, `on_walk_tick` has a new edge case. The visitor can reach the last point at distance zero while the lookup still does not report the room. The step would then be zero and the walk would tick forever. When the distance is not above zero and only two points remain, I stop the walk. The way stays shown, as `stop_walk` leaves it.

Finally, `open_find_box` should call `close_help_page()` first, so the strip comes back and shows "Find: ..." while the visitor types. The test opens help with F1, then types '/' and e-acute. It expects help off, Find open, and the query holding the UTF-8 form of the character.